The scenario driver that tests use to operate the forms can click, type and press Enter, Escape or Tab, but nothing more. A scenario cannot page through a list or grid with PageUp, PageDown, Home or End, and it cannot scroll with the mouse wheel. The new keyboard and paging behaviour in the forms therefore cannot be checked. Scenarios need to press the paging keys the same way they press other keys. They also need to turn the wheel over a control by a given number of notches, with the turn reaching whatever widget would take it on a real screen.

Today pressKey maps its three names, Enter, Escape and Tab, through an if/else chain and rejects anything else with unreadable. It then focuses the control and sends a press and a release, putting a "\r" text on the press only for Enter. I could add four more branches for the paging keys. I'd rather keep pressKey's vocabulary as it is and give the paging keys their own entry point, pressPagingKey, so a scenario says what kind of key it means. Both can share one helper that looks the name up in a map and sends the events. The "\r" text then has to follow the key code, Qt::Key_Return, instead of the name "Enter", since the helper no longer knows which entry point called it.

The wheel is the harder part. A QWheelEvent made by hand and given to QApplication::sendEvent goes only to that one widget. The window system's own events are passed up to the parents when a child ignores them. A scenario that turns the wheel over a label inside a scroll area would see nothing happen, yet a user would see the area scroll. So I walk up from the control myself. I send the event and stop when it is accepted or when I reach a window. Otherwise I move the position into the parent's coordinates by adding the widget's pos() and try the parent. I build a fresh event for each widget so the accepted flag starts clean, and I compute the global position from each widget's own mapToGlobal.

One real notch is 120 units of angle delta, and the window system sends one event per notch. So turnWheel sends std::abs(notches) single-notch events rather than one large delta. Some widgets handle a large delta differently from a run of small ones. A positive count means away from the operator, which is a positive y delta. A count of zero sends nothing. The declarations go into the scenario header with comments that say this. That needs the QWheelEvent, cstdlib and map includes.

Tests should pin down the following. Each paging key reaches the focused control. An unknown name is still refused. Enter still carries its text. A wheel turn over a child that ignores the wheel scrolls the enclosing area. The turn stops at the first widget that accepts it. Negative counts scroll the other way.